Commands that other threads start while a download is running can still inherit libcurl's sockets. libcurl creates the socket pair that wakes its transfer loop without the close-on-exec flag. Our current fix only marks sockets that already exist when a connection opens, so a command started at the wrong moment gets a socket it has no business holding. I want a command launched during a download to inherit nothing beyond its standard input, output and error. I also want a test that checks this from inside a real child command, not by inspecting our own process.

Right now the downloader's socket-open callback, openCloseOnExecSocket, first calls markSocketsCloseOnExec. That function walks /proc/self/fd and sets FD_CLOEXEC on every socket above descriptor 2 that lacks it. Then it opens the new socket with SOCK_CLOEXEC. This is racy. Between libcurl creating its wake-up pair and our callback running, another thread can fork and exec, and the pair goes along with it. The scan also only covers sockets, and any other library could leak a descriptor the same way. The test SocketsAreCloseOnExec has the same blind spot. It polls our own fd table every 20 ms and checks the flag on new sockets, so it can pass while a child still inherits something.

Patching each library's descriptors as they appear cannot close the window. The reliable place is the child itself, right before execve. In ChildExec::execShell, after the channel end is closed, I'll mark everything from 3 upward close-on-exec. I'll do it with close_range and CLOSE_RANGE_CLOEXEC, which is a single syscall. If the kernel lacks that call, I'll fall back to fcntl over descriptors 3 to 4095. Setting the flag rather than closing keeps the error-report channel to the parent open until exec succeeds. This code runs between fork and exec, so it must stay async-signal-safe. close_range, syscall and fcntl fit that, while opendir would not. The fallback stops at 4096, so a descriptor above that would still leak, probably an acceptable edge. With this in place, markSocketsCloseOnExec and its dirent, stat and cstdlib includes go away. SOCK_CLOEXEC on curl's own connections stays.

The test should then observe what a child actually receives. While a stalled download runs on another thread, it should repeatedly run `ls -l /proc/self/fd/` through exec::get_output_lines. It should expect no line containing "socket:" and count how many commands ran, requiring at least one. The /proc scanning helper and its includes can go.